A track's size is always worked out from the distance to the next track. That is wrong wherever the disc scan has recorded where the track ends. The gap to another session, a run-out, a following track's pregap or an open session's lead-out then count as the track's blocks. Reported track sizes should reflect the track's recorded or written end.

Today trackSize falls straight through to the next record. It takes NextNonTwin(r) and works from the distance to that record's start when it differs from r.start. It never looks at r.end, even when the scan has filled it in. So a track before a session gap, or one followed by an audio pregap, is reported as longer than what was written. For an open track the next record may even be the lead-out of the sessions before it.

I'll check r.end first. When it lies past r.start, I'll use it if EndKnown(r) holds. If it doesn't, the drive gave no end, and I'll fall back to WrittenEnd(r), which is where the track's files end. Only when r.end isn't past r.start does the old next-track logic apply. That keeps older drives working.

The arithmetic stays in int64_t, the same width the file uses for two block numbers. The other users of these ends, namely the scan end, the post-gap check and the image dialog, move to the track's written end, while the volume size check keeps the distance to the next record unless that record lies in front of the track. Tests should check that the "occupies N blocks" line uses the recorded length, or the files' length when the end is unknown.